Writing the delivery file from a large income query is slower and heavier on memory than it should be. The file is built line by line as text and converted to code page 1250 only at the end. The query is also left open, holding whatever it fetched. For big payers we want the file written in a single forward pass over the query, with rows not yet fetched read as they come. The output must stay identical byte for byte, with the same messages about lost characters and overlong fields. A query that held only part of its rows should be closed afterwards.

Today `PripraviDatoteko` opens the query if needed and leaves it open. For each row it fills a `TVrsta` of fields, then `vrstica` joins the chosen fields into a `QString` line ending in the given terminator. `preveriDolzino` checks each value against its field width, with `m_sirina` tracking the characters of a line. The totals rows live in `TVsote::Vrstice` as whole `TVrsta` copies, next to the `Sume` of their numeric fields. `m_izVrsticeVsote` and `m_vrednostiVsote` record which totals fields were taken from the row last added. `PristejVsote` receives that row as an argument. So every value goes through `QString` at least twice before it reaches the code page, and the totals copy whole field lists per row.

The cost is in the text round trips and in the assumption that the dataset holds every row. For a query with many rows, walking the dataset means fetching everything into it first. I want to read the rows it already fetched as it holds them, and take the rest straight from the engine's cursor. Those engine rows must give each value in the form the dataset would have given it. That pass probably needs support in the dataset layer, and I still need to check what it offers.

Inside the writer, each field's value becomes a cell encoded into code page 1250 bytes once, before padding. The cell records whether every character made it across, and keeps the original text only when something was lost, so the lost-character message can still name it. Numeric fields keep their whole-number value for the sums. The totals then store each row's kind as bytes, plus per-column cells and a flag for the columns a row took from the lines added into it, such as the year, the payer and its own layout's columns. `PristejVsote` no longer needs an argument, because it adds the line being made. I will keep the per-run state in one private struct, so nothing lingers between calls. The converter gains an append form that writes straight into an existing buffer.

Several things must not change. Characters outside the code page still become '?' and are reported once. Non-BMP characters and Cyrillic must count and encode exactly as before. Rounding of amounts like 0.005 or 1e13 + 0.5 must match. A row with no amounts gives NULL sums. A surname longer than its field still produces the same message. The query is closed afterwards only when it held more rows than it fetched, so the header comment needs updating to say the query is read once from its first row.

The test should put the same awkward rows on the first and the last payer, with a few hundred lines of another payer between them. That way the last payer's rows come from the engine while the first payer's come from the fetched rows. The two payers' lines should then agree apart from payer and running number, and the bytes, the line count and the messages should all match. The query should also be inactive afterwards.